Loop sounds scheduled for a tick's due instant can reach the mixer too late when the UI thread wakes behind schedule, so clicks drift off the beat. Ticks should fire slightly before their due instant. That gives each sound time to get to the mixer, and a loop at tempo stays audibly even.

Right now armForNext computes the wait as m_schedule.nextDue() minus FrameClock::now(), rounds it up to whole milliseconds, and starts the precise Qt timer. The comment says such timers wake on the millisecond or just after, never before. So the tick runs at its due instant at the earliest, and usually later. The loop then hands that due instant to the sound call. If the thread is already late, the sound is requested for a moment that has passed, or nearly passed, by the time the mixer sees it, and the spacing breaks. I'll subtract a fixed 2 ms lead from the wait. The tick still receives its exact due instant, so the spacing of the sounds is unchanged and only the wake-up moves earlier. I keep the ceil rounding and the clamp to zero for waits that are already negative.

Because ticks can now run just before their due instant, the RepeatingTimer contract comment has to say so. The grid test should then allow woken times down to the due instant minus 2.5 ms, which is the lead plus a margin. It should still require exact grid multiples and the first tick one interval after the start. A recorded click test at 130 BPM should confirm that the clicks keep the beat.